When the main frame closes and the showdeck cannot be saved, the question or error box appears over a blank or black window. The show's module panel is already hidden and the frame is frozen. The operator should see the show behind the box while deciding whether to let unsaved changes go.

Today OnClose freezes the frame and hides modulePanel before it closes the showdeck. If closing hits a failed save, the box asking whether to close without saving comes up over a frozen frame with a hidden panel. The operator cannot see the show they are being asked to drop. Later in OnClose, the log flush shows messages while the frame may still be frozen. A frozen frame is not drawn, so it looks black behind those boxes too.

I stop hiding the panel in OnClose and leave the panel to closeShowdeck. That function shows the panel, thaws, and updates before it asks. Afterwards it always refreezes, and hides the panel only if the show is let go. Before the log flush in OnClose I thaw fully with a loop on IsFrozen, because Freeze is counted and may be nested. Tests should check that the panel is still shown when the operator keeps the show.